When a task is moved to another list while it is showing a conflict, the user's text in one side and the other client's text carried as its content, the sync currently treats the deletion of the old object as a possible remote deletion. It erases the moved task and replaces the shown conflict with a new one that keeps only one text. Instead, the moved task should be created in its new list and the existing conflict should be kept whole, with both texts, so the user can still decide between them.

In settle_gone, when the old object's deletion settles unchanged, with an etag and its content not carried, and a moved copy exists in the Created state, the code assumes the object may have been deleted elsewhere. It erases the moved entry and stores a fresh conflict marked remote_deleted, holding the moved entry's ics. When the moved task already stands in a conflict holding the user's local text against the server's, this overwrites it, and the user's "Mine" text is lost. Further down, the Created path already refuses to open a conflict over one that shows both sides. That check is written inline against change.key.

I'll pull that test into a small helper, shows_both_sides: a conflict exists, it has local, and it is not remote_deleted. I'll use it in both places, and in the move branch I'll skip the conflict path when the moved key shows both sides, so the move proceeds as Done. The test builds a store whose moved entry is Created with "Theirs" and a conflict with local "Mine". After settling, it checks that the old key is gone, the moved entry stays Created with "Theirs", and the conflict keeps "Mine" with remote_deleted false. The earlier assertion, where no conflict exists and remote_deleted is set, must still hold.